The station simulator paces each packet's bytes at the line rate on its own. When two packets are queued at the same moment, for example raw bytes followed straight away by a greeting, the second one should not start in parallel with the first or at an arbitrary time. It should begin when the first finishes, the way a real serial line behaves, so that tests built on the timing trace stay realistic.

The pacing test already checks two separate exchanges against expected start times and counts. One is the greeting, asked at `asked` with 7 bytes. The other is the answer line, which starts at the ETX time plus `config.AnswerDelay`. Nothing yet covers two transmissions requested back to back. I suspect the simulator schedules each send from "now" instead of from when the line becomes free. If so, the greeting's bytes would overlap or interleave with the raw bytes in time, even though the byte order on the slave might still look right. The sender should keep track of when the line is busy until, and start each new packet at the later of now and that point.

For the test, I record `backToBack` and then call `SendRaw` with three bytes followed by `SendGreeting`. First I assert the slave reads the concatenation, 10 bytes in total. Then I extend the expected trace size by 10 and add a packet entry that begins at `backToBack`. Treating the 10 bytes as one continuous paced run pins the key property: the greeting's first byte follows the last raw byte with no gap and no overlap. The existing per-packet loop then checks spacing at the line rate across that boundary.